Multi-line admin output from tavikctl comes out mangled. This covers its own report wrapped around a module's words and a module's list of USB devices. Each entry should print on its own line, CRLF endings should show as plain line breaks, and stray control characters should still be cleaned so they cannot disturb the terminal.

`Admin::done` passes any non-JSON success text through `client::printableText`. That function turns control characters into blanks and leaves the rest, UTF-8 included, as it was. The line break is probably one of those control characters, which would explain why a report like "PORT 0: … / PORT 1: …" loses its structure. I don't want to teach `printableText` to let '\n' through. Other callers probably count on it to keep a module's words on one line, so loosening it would be a wider change. Instead I'll add a sibling, `printableLines`, declared next to it. It splits on '\n', drops a single '\r' right before each break, and runs each line through `printableText`. It puts back exactly the breaks that were in the input.

I add a break only when `end < size` so a trailing newline is kept without an extra one. Empty input gives empty output. A lone '\r' in mid-line is still blanked, as any control character is. Then `done` calls the new function. The test should pin down three things: ordinary lines survive intact, CRLF becomes LF while an ESC turns into a blank, and empty input stays empty.